The demo should no longer quit on its own once the timeline has run past its last scene. One keyboard test still requires that, so it must stop doing so. The check that Enter never moves the scene beyond the end of the timeline must stay.

Today a separate test builds a fresh DemoState, sets scene to 12 and sends Enter ten times through applyKeyMessage. It expects scene 13, then calls planFrame(state, 1000) and expects quit to be set. That last assertion pins the automatic quit at the end of the timeline, which is going away. The capture warm-up test and the TGA test that rejects a FIFO are going away with it, probably because the features they cover are being withdrawn too. Whether planFrame still needs a look depends on how that removal lands.

I could just drop the two planFrame lines. Instead I fold the clamp check into the end of the preceding keyboard test, which already exercises applyKeyMessage and handleMessage. The scene is set explicitly to 12, so the scene left over from that test does not matter. Quit is already true after Escape, so no assertion about quitting could mean anything there anyway. That test says Enter acts only on every second message of a shared counter. Ten Enter messages still include at least one that acts, so reaching 13 holds whatever the counter's parity is. The test should pin that repeated Enter stops at 13.